The console's roster list, which scorers pick from to credit points, includes called-up coaches and managers (codes like A1 or D2). Staff never score, so listing them only invites a wrong click. They should disappear from that list but stay in the team's roster.

Right now ChooseTeam walks the athletes read from team.csv. It translates each one's role, and every athlete whose CalledUp is "C" gets a RosterLine appended to Lines after the opponent's-error entry. Staff rows such as "A1;Verdi;Anna;;C" are called up like everyone else, so they end up in the list the points are credited from. I want to keep Athletes whole, because other code probably relies on the staff being there. So I filter only when building Lines. I put the rule in a small helper declared in the header, StaffCode, so it can be tested on its own and reused: a letter followed by one or more digits, after trimming, in either case.

Edge cases matter. "E" is the opponent's-error code, and "A", "1A", "AB1" and the empty string must not count as staff. "a2", "D12" and " A1 " must count. The header comment on Lines should say that staff live in Athletes only. The tests should pin both kinds of codes. They should also check that a roster with A1 and d12 yields three lines but still has five Athletes.